The set editor handles a typed template path badly. Typed letter by letter, the path passes through its parent folder, and that folder is accepted as the template. When the user leaves the field, it is reset to the stored path, so a mistyped name disappears without any message.

A typed path should count only when it is the absolute path of an existing file. Whatever the user typed should stay in the field. OK should refuse a path that names no file, and also heights or column widths of 0 or less. In each case OK should show a message and put the focus on the field at fault, rather than storing a set that the layout application would reject.

Today `txtAdSetTemplatePath_TextChange` stores the typed text into `AdSet->templatePath` whenever it is absolute and `exists()`. The `editingFinished` handler in `bindHandlers` then writes `AdSet->templatePath` back into the field. Both halves cause trouble. Someone typing "/…/mallar/saknas.indt" passes "/…/mallar" on the way, which exists, so the folder becomes the template. When they finish with a typo, the last accepted value is still that folder. On leaving the field, their text is replaced by it, so the mistake is hidden and OK stores a folder as the template.

The fix at the source is to require `isFile()` instead of `exists()` in the text handler. A folder on the way to a file is then never stored. I am dropping the `editingFinished` reset entirely, because the field should keep what was typed. That leaves a gap: the stored path can differ from the visible text, for example when the user types a name that does not exist. So `contOk1_OkClick` has to look at the field itself, not at `AdSet->templatePath`. A non-empty text that is not an absolute path to an existing file is refused with `kDIALOG_TEMPLATE_NOT_FILE`, and the field gets the focus. An empty field stays acceptable. A relative path is refused even if it happens to resolve from the working folder, which matches how the text handler already treats it.

I could instead keep the reset and only tighten `exists()` to `isFile()`. That would still silently discard the typo, so the user would never learn the template was not taken. Refusing at OK is the honest outcome.

While touching OK, I also want it to refuse what the layout application would refuse, not only what `adsetcheck::check` catches. A `minHeight` or `maxHeight` of 0 or less is refused with `kDIALOG_HEIGHT_NOT_POSITIVE`, and focus goes to the matching height field. Any column width of 0 or less is refused with `kDIALOG_WIDTH_NOT_POSITIVE`, with the width formatted by `misc::format3`. In that case I select the offending row in `listColumnWidths` so the focus lands on the right entry. These checks run before `adsetcheck::check`, probably because that check builds names from the heights and widths and should see sane values first. A small lambda that shows the dialog and sets the focus keeps each refusal to one line, and `fault.failed()` goes through the same path.

Tests should pin down several behaviours. Typing a missing file's path character by character through its folder must leave `templatePath` empty, not set to the folder. A relative path keeps the previously stored absolute file, while the field still shows the relative text. In the OK checks, a minimum height of 0 and a maximum height of -1 should each produce "Minimihöjden och maxhöjden måste vara större än 0." with the focus on the respective field. Cases for a non-positive width and for a template path naming no file belong there too. I also need to check whether the existing OK cases still hold once the layout checks run first.